Several commands in the clip manager still answer "command not available". On the Text tab, cut to a new clip, paste, replace clip, find, delete and select all do nothing useful. Dragging clip rows does not scroll the list when the pointer nears its top or bottom, and drops are not reported. Opening the target set and moving or duplicating clips into a set do not work, and neither does combining selected clips. Links clicked in a clip's rich text are ignored. Users expect these everyday editing and organising actions to behave like a normal editor and list, and the test simulation must be able to exercise them too.

The platform header exposes lists and editors only at a coarse level. For a list I can select rows, make one visible, read the current row and read cell text. For an editor I can set and read plain or rich text, set colours and place the caret. The event handler already notices GADGET_DRAG_START and records the drag row and source. After that nothing follows the drag, and every editing command has to be stubbed out because the editor API has no notion of a selection. The operations in the ops layer need more from the platform than these calls give them.

For drags I want the list to say where its first visible row is, how many rows fit on a page, and whether the pointer sits in a top or bottom band. That is enough for an auto-scroll routine to decide its direction. Then a single call takes over following the drag. It runs a callback every few milliseconds while the button is held and ends in an EVENT_DROP, either of the list under the pointer or of gadget 0 when the drop lands elsewhere. I prefer this to having the program poll the mouse itself, because the native side can use capture and a timer while the simulation just stores the callback. For the band, topBand set to 0 means the column header, and the bottom band stops above the horizontal scroll bar.

The editor needs a TextRange selection in which a line break counts as one character, so positions agree with the control. It also needs the control's own cut, copy, paste and clear, and a way to replace the selection. Find takes from and to, with -1 meaning the end, and uses the FIND_* flags from the dialogs header. Going upward it searches from `from` back to `to`, and it returns nullopt when nothing matches. There is also a modified flag that resets whenever the program sets the text, and the range of the last clicked link, which arrives as the new GADGET_LINK_CLICK event number. I also need the optional include. In the simulation, setting text or the caret should collapse the selection, and ensureListRowVisible now has to ignore rows that are out of range and shift topRow just enough to bring the row into view.

Tests should cover several things. Selection must be clamped and ordered when start is greater than end. Cut must put text on the clipboard and remove it from the editor. Find has to respect match case and whole word at the edges of words and of the text, including upward searches. Modified must clear after setText and become set after typeInEditor. The drag callback has to be stored, and a drop must be routed to the right list. Scrolling to a row below the page must move topRow so that the row ends up as the last one visible.